Some ID3v2.4 tags are written with plain 32-bit frame sizes instead of synchsafe ones. Reading them, the frame walk goes wrong after the first frame and loses every frame that follows. The walk also does not stop at garbage frame ids. Such tags should be read correctly.

Today walkId3v2Frames stops at padding, at a frame that reaches past the tag, and at the end of the file. It reads v2.4 frame sizes as synchsafe, as the spec says. Some writers put plain sizes into v2.4 tags. For a frame of 128 bytes or more, the synchsafe reading gives the wrong length, so the next "frame" lands mid-data. That either ends the walk or hands junk to the visitor. The walk has no check that an id is made only of A–Z and 0–9, so junk ids are not recognised as the end.

I'll add that id check as a stopping condition. I'll also use it to detect the writer bug: for a v2.4 tag, if the synchsafe reading runs into something that is not a frame and the plain reading does not, I re-read the tag with plain sizes. Choosing per tag avoids guessing frame by frame. Valid tags keep synchsafe sizes because their synchsafe walk succeeds. The header comment needs updating to state both rules.

Tests should cover:
- a v2.4 tag with plain sizes and a frame of 128 bytes or more, where every frame should be visited;
- a correct synchsafe v2.4 tag, which should still be read with synchsafe sizes;
- an id containing a lowercase letter or other non-A–Z/0–9 character, which should end the walk;
- the return value, which should stay the offset just after the tag with its footer included.